When the disk fills up while a safe write goes through a C stream, the C runtime (under Wine, for one) can count a short write as done. The write then reports success although the file holds fewer bytes than were written. A full disk should make the safe write fail with ENOSPC and leave errno set for the caller.

At present `TSafeWrite::Close` just calls `fclose` and trusts its result. Under Wine, a short write from a full disk can still come back as success, so a truncated file gets committed. Rechecking every `fwrite` does not help, because the runtime already reports those as complete. The better check is at the end. Before closing, I ask the stream how many bytes it has taken, counting its buffer, with `_ftelli64` on Windows and `ftello` on POSIX, behind a new `sys::Told`. After closing, I read the file's real size with `sys::Inspect` and fail with ENOSPC if the two differ. The direct way has no separate stream position to compare, so it skips both steps.

On Windows, `Inspect` needs to read facts through the handle from `OpenExisting`. That handle is opened with `GENERIC_WRITE` only, on purpose: under Wine, read access to a pipe would make this process its reader, and a later write would hang for ever once the real reader quits. So I add `FILE_READ_ATTRIBUTES` and nothing more. This probably still avoids the pipe-reader problem, though that needs a check under Wine. The `Told` failure paths return `errno`, which is worth checking on each platform. I also set `errno` from `Error_` when the close fails, so callers can see the reason. A test should inject a stream whose runtime drops bytes silently and assert that Close returns false with errno set to ENOSPC. It should also confirm that the direct way is left alone.